Dragging processes on a large chart is slow, and it gets slower as the selection grows. Every adjustment pass indexes the whole selection, including the last pass of a drag, which finds nothing left to adjust. Preparing the move links for calendar-day processes also does more work per process than it needs to. Moves and drags on charts with many processes should stay responsive. Results must not change: the same links are prepared, in the same order, and an adjustment that has nothing to do still reports the same outcome.

In PrepareMoveLinks I collect the selected processes that do not count working days into calendarDays. I then stable-sort them by end date with a comparator that calls GetEndTime on both sides of every comparison. Next I build a KouteiContactIndex over the selection and ask it, for each process, for its Candidates as CKoutei pointers. AdjustKoutei always builds a KouteiAdjustPass over GetSelList and the records and then tries AdjustCarried. So even a pass where no record's process has moved off its saved net span pays for indexing the whole selection. That is the pass that ends every drag.

For the sort, I store each end date beside its process in a vector of pairs. The comparator then compares plain CTime values and reads no process at all. After the sort I copy the processes out into calendarDays in order. The sort is still stable, so processes that end together keep their selection order, and the links come out as before. For the contacts, I switch to the index's numbered form: CandidateNumbers, with ProcessAt to recover each pointer. ContactLists is moving to numbers too, and the index now keeps its candidates as numbers internally, so going through numbers avoids building a pointer vector only to throw it away. The contact test, the kContactStart check and the record building stay as they are.

For AdjustKoutei, I add a cheap scan over the records before anything is indexed. Some record counts only if its process is non-null, is not stretched under the mode, and has a NetSpan that differs from its SavedNetSpan. If no record counts, I return 1 without building the pass. I could have made the index cheaper to build instead, and that work is happening as well, but skipping it entirely is better. Two things still need a look. First, whether the pass really leaves everything untouched in this case: spare days, any redraw the pass would do despite noRedraw, and the carried walk's state. Second, whether 1 is what the full pass returns when nothing moves.

Tests should cover the following. Calendar-day processes with equal end dates keep their selection order in the records. The links from the numbered candidates match the ones from the pointer candidates. When no record needs adjusting, AdjustKoutei returns 1 and the chart is unchanged. When a single record's net span differs, or the only differing records are stretched or have a null process, the early return and the full pass behave as they should.